When an Ogg Vorbis file with three to eight channels is decoded into a WAV, the channels come out in the wrong places. Vorbis orders surround channels as left, centre, right, and so on, with LFE last, but WAV expects left, right, centre, LFE, and so on. Centre, LFE and the surrounds therefore end up on the wrong speakers or get mixed wrongly. Decoded multichannel Ogg files should come out in WAV channel order.

Right now klaDecodeOggToWav fills a chunk of interleaved 16-bit samples from the Vorbis decoder and hands it straight to klaWavWriterAppend. Those samples keep Vorbis channel order. For mono and stereo that is harmless. For three to eight channels, everything that reads the WAV afterwards assumes WAV order, so the centre channel is read as right, LFE as a surround, and so on. The fix belongs at the point where Ogg samples turn into WAV. That way klaDecodeOggToWav also serves the in-memory path, and the remaining WAV pipeline stays unaware of Vorbis. I plan to use a fixed table indexed by channel count, giving for each WAV position the Vorbis source channel, and to permute each frame in place after the chunk is filled and before it is appended.

Some edge cases need care. Channel counts below 3 or above 8 are left untouched, since the table covers only up to 8. A frame is at most 16 bytes, so a stack buffer is enough. The chunk's filled length might not be a whole number of frames, so I only reorder complete frames. Samples are 2 bytes each, which fits the 16-bit output. A test should decode a short multichannel Ogg, for example 6 channels with a distinct tone per channel, and check that each tone lands in the expected WAV position. It should also check that mono and stereo output stays byte-identical.